The `info` and `convert` commands report and export whatever drawing the shared process-wide state currently points at. They should use the document they actually opened. `info` also takes the file version from a global rather than from that document. This matters because the report and the picture should describe the file named on the command line and nothing else. The output must stay the same as today. There should also be a test showing that when a picture cannot be written, for example into a directory that does not exist, the message tells the user the system's reason.

Today `CommandLineInfo::Json(version)` and `CommandLineInfo::Text(path, version)` read their layers from `drawingState().currentStore`. In the command-line front end, `convert` passes `*drawingState().currentStore` to `ExportPicture`, and `info` passes the global `LoadVersion` as the version. The CLI already holds a `CTarnDoc` that has just run `OnOpenDocument` on the named file. Even so, every one of these calls goes through shared state that other code can replace. The tests mirror this: their fixture fills `store()` and then expects the info functions to find that same store through the global.

I want the document to be the source. `Json` and `Text` will take a `const CLayers *store` next to the version, and the CLI will pass `doc.store()` and `doc.fileVersion()`. Export will likewise use `*doc.store()`. One option is to have the fixture keep setting the global and leave the signatures alone, which would be a smaller edit. I reject it because the functions would still depend on hidden state. An explicit parameter makes a caller say which drawing it means, and lets a test build a store without touching the process. Document values such as the grid spacing still come from `drawingState()`. I am only moving the store and the version.

A null store must still work. `Json` already tests `store &&` in its layer loop, and `Text` returns early when `store` is null. Both checks stay, now against the parameter instead of the global. The header needs a forward declaration of `CLayers`, and its comment should say the objects listed are those of `store`. The `platform/FileVersion.h` include in the CLI was only there for `LoadVersion`, so it can go. Other callers of the old signatures probably exist, for example in the GUI, and each one needs checking. The Object Properties forms also look up layer names through `currentStore`, so that lookup will probably have to come from the caller too, and its test will have to supply a store itself.

For the tests, `InfoJsonListsObjectsWithTheirFields` and `InfoListsGroupMembers` will pass `doc.store()` to both `Json` and `Text`. Their expectations stay the same: the type, bounds, angle and member nesting, plus the table name and "angle 15" in the text. This shows that the store given explicitly is the one being described.

I also want to pin down the failure path of picture export, since `convert` now calls it on the document's store. A new exit case converts `@plan` to `@dir/no/out.gif`, a directory that does not exist. It expects exit code 1 and a message containing "No such file or directory". That checks that the `reason` returned by `ExportPicture` reaches the user after the generic "picture not written" line. The existing case only asserts the string id.